The code uses the word "spec" for two unrelated things. The dose chart's description of what to draw (which schedules become curves, which schedules set the dose axis, and the scale) is called a spec. In the uncertainty reading, a spec is also the single-key JSON object that describes how one scenario path varies. Readers moving between the dose chart and the uncertainty code trip over this. The wanted outcome is that each idea has its own name. The dose chart's description should follow the "plan" wording the uncertainty section already uses for its parsed result. Behaviour must not change.

Today makeDoseChart and its helper doseAxis take a DoseChartSpec. Its schedules are drawn as curves. Its axisSchedules, when not empty, decide the dose range and whether a logarithmic axis is possible; when empty, the schedules do. Its scale asks for FromZero or Logarithmic. Meanwhile the uncertainty code calls each value in the "vary" object a `spec`: in readDistribution, in the loop in readUncertaintySection, and in UncertaintyTab::setSection. That same uncertainty code already returns an UncertaintyPlan. Nothing is broken. The cost is only to readers, since one word covers a chart description and a raw distribution entry.

I rename the chart struct to DoseChartPlan. The parameter in makeDoseChart and doseAxis becomes `plan`, and every field access follows it. The header comment and the struct's fields stay as they are. "Plan" fits because the struct is a decision about what to draw, much as UncertaintyPlan is a decision about what to vary. The other choice would be to keep the chart's name and rename the uncertainty type, but that type already reads well. In the uncertainty code, the loop variables and the readDistribution parameter become `entry`. That is what they are: one entry of the vary object, whose single key names the distribution. The refusal messages and the path strings do not change.

Beyond the header and this source, DoseChartWindow::rebuild builds a vector of these structs. Its element type has to change. Its local name `specs` still compiles, and I can leave it or tidy it separately. Other users of the old type name probably exist and still need a look, since the build will catch any I miss. No test should change meaning. The existing chart and uncertainty tests, if any, should still pass unchanged. The rename itself is pinned down by the build succeeding with the old name gone.